Loading a player record clamps the song count to the playlist size, as if every row of the play order had to be a distinct song. A playlist can repeat a song across rows, so a valid record with more rows than songs loses rows on load. Rows that name no song of the playlist also stay counted. Sanitizing should keep legitimate repeats, drop only bad rows, and keep the rest in order.

Right now Sanitize clamps songCount to the range 0..playlistCount, with playlistCount as the fallback. It then walks all kMaxSongs entries of songOrder and replaces any entry outside -1..playlistCount-1 with -1. The clamp wrongly treats songCount as bounded by the number of distinct songs. Repeats are legal, so rows can outnumber songs. Resetting a bad entry to -1 in place is also not enough, because it leaves a hole inside the counted rows. I'll allow songCount to run 0..kMaxSongs whenever there is a playlist, and force it to 0 when there is none, since there can be no row without a song. Within the counted rows I'll compact: keep the entries in 0..lastSong, shift them up in order, set the freed tail to -1, and shrink songCount to the rows kept. The entries past the count keep the old check, mending into -1.

Edge cases: with playlistCount 0, lastSong becomes -1 and songCount is 0, so no row survives. A count above the limit falls back to 0 rather than being clamped. Only the first problem sets mend. The tests should pin these down: a song count of 101 mends to 0, rows without a playlist mend to 0, and rows 1,2,0,1 with two songs compact to 1,0,1 followed by -1.